The code base has inconsistent formatting. Long expressions are wrapped at different widths, include groups are ordered differently, and switch labels are indented in different ways. Everything should follow one formatting style so reviews show real changes and not layout noise.

In this file the only deviation is `LoadU32`. It ORs four bytes into a little-endian 32-bit value, and the expression is broken after the second term, which fits a narrower line limit than the one the rest of the project now uses. The other files point to a wider column limit, roughly 120. Under that limit, as much as fits goes on the first line before wrapping. So I rejoin the third byte term onto the first line and keep only the `p[3] << 24` term on the continuation line, aligned under the first operand.

This is purely layout. The casts, shifts and operand order stay exactly as they are, so `LoadU32` and `LoadU16` behave the same. No test should change. The existing tests passing unchanged, plus a clean run of the formatter's check mode, is what pins this down.